The housekeeping menu tests (declaration statuses 27, folder transfers 22, part copies 31) each build their own headless session: temp folder, init run, fixed clock, UI, operator, session and app. They also carry their own key-script and screen-reading helpers, which other menu tests need too. Their screen checks are also loose: a text passes if it appeared on any screen at any point in the run, and runs must be cleared by hand between scripts. I want these tests on a shared headless setup, and each screen check tied to one named moment, with the screen printed when it fails.

Right now `HousekeepingMenuTest` does everything in its own `SetUp`. It makes a temp folder named from "kardo-hk-", the pid and the test name, and runs `run_batch` with "init". It builds a `FixedClock` on 2019-04-10 at 10:00, then the `Ui`, `ScreenOperator` and `Session`. It points ARQDEF, LOCARQ and LOCTRAB at the folder, takes the terminal mark, and calls CONFIGURA and `load_define`. Finally it builds the `App`. `TearDown` undoes that. `script` hooks `when_idle`, saves a full 25-row screen before every entry, and treats a leading "=" as text to type. `seen` scans all saved screens. None of this is specific to housekeeping. Only the folder tag and the date differ from one menu test to the next, so I move it into a common fixture built from those two values.

The bigger problem is `seen`. Because it matches against every screen from the whole run, "Transmitida" or "BRUNO LIMA" could pass from a screen that has nothing to do with the step being checked. It also breaks if a later script is not preceded by `screens_.clear()`, which two tests do by hand. I would rather name the one key whose preceding screen matters and keep just that screen. Each expectation then checks that single snapshot and prints it in full when it fails. So I mark keys in the script with an explicit capture prefix. I also replace the bare "=" for typed text with an explicit type prefix, because a one-character "=" being a key while longer ones are text is easy to misread.

Picking the capture point is the real work in each test. In StatusOfEachTaxpayer I capture before the second Esc, when the grid should still show the header, the formatted CPF and the status description. In StatusTableAndProtectedStatus I capture before the first of the closing Escs, so the appended "ARQUIVADA" row is visible too. For 27/3 I capture the first key, where the prompt is on screen. For the transfers I capture right after the notice, where "Transfere Declaração" should stand. For the marked copy I capture before the "S" that marks Ana, where her name is in the list. For 31/2 I capture after the origin CPF is typed and before its Enter, where the part-copy title should show. If any of these is wrong, the printed screen will show it at once.

One edge case is a test that runs several scripts. The fixture has to overwrite or reset the captured screen on each capture, so a later check never reads a stale one. I need to confirm that in the shared helper. The "Status 07 em uso" refusal was never asserted before. I add it through the fixture's general "was this shown" check. That check probably looks at boxes and screens, but I still need to look at how it works before relying on it for a message box.

The helpers that really are housekeeping-specific stay in this file: `box`, `registered`, `rows` and `add_taxpayer`. `u8` now comes from the shared utilities. The include list shrinks to what this file still uses directly. The new fixture header has to exist and build with the other test sources, and I still need to check its build registration.

The tests should still pin down everything the tables record: statuses, codes and descriptions, DEFINE's protected status, moved and copied taxpayers, and copied rows. On top of that, every screen expectation should now hold at its own moment and not anywhere in the run.